The remote path (sayScheduled) and the local-only path (scheduleDraft) each copy the same steps for recording a scheduled time. They load the draft's current version, stamp the time, store it, close the schedule panel and set the preview. A fix made to one copy can miss the other, so both paths should share one behaviour while keeping their own status messages.

At present sayScheduled looks up currentDraftVersion(id), falls back to the entry's newest(), and sets scheduledFor to executeAt. It then calls storeDraftVersion, formats the timestamp, closes the schedule panel, sets the preview and writes "Send later locked for …". scheduleDraft, for the demo and UI-test workspaces, does the same with the draft it was given as fallback and the time from parseRelativeTime, then says "Draft scheduled locally for …". I want one private helper that takes the fallback draft and the time, does the store and the panel work, and returns the formatted string. Each caller then sets its own message.

Passing the fallback draft, rather than an id plus fallback, works because the lookup can use fallback.id. In sayScheduled that id probably matches the requested id, since newest() comes from the found entry, but I should check that. The helper also needs a declaration in the header. Tests should pin down two things for both paths: the current version wins over the fallback when it exists, and the panel is closed with the preview and status text set.